Today every converted log is written beside its source, with only the extension changed. Users want to name an output folder and have the outputs written there instead. When a batch walks a dropped folder and its subfolders, each output should keep its place below that folder, so the tree is mirrored and same-named logs in different subfolders don't collide. The window's output box should show where the output will really go.

Right now the window builds the output path in two places. Text1_Change strips the source to a base with outputBase and adds OutExt through withExtension. Command1_Click gives ConversionRun an OutputNaming made only of KeepDotsOn and OutExt. Neither knows about a destination folder, so the output always lands beside the log. I'll add OutputFolder to the window's settings and a private outputNaming() that builds the full naming: keep-dots, extension, folder, and the tree the source was found in. Both the preview in Text2 and the run will take their name from it, through OutputNaming::outputOf, so they can't drift apart.

The batch needs to say which tree a path came from, so setSourcePath takes a tree argument that defaults to empty. It stores the path and the tree in treePath_ and tree_. outputNaming only uses tree_ while Text1 still holds that exact path. If the user types a different source, the output goes flat into the folder under just its file name. An empty OutputFolder keeps the old beside-the-log result. Tests should cover a log given by itself, a log directly in the tree, nested subfolders with spaces, a tree ending in a separator, and dots in a subfolder name.